The router ping-info test only checks that the "integrations" object has 31 entries. That means a key could be renamed, dropped and replaced, or moved, and the test would still pass. Clients depend on this payload's field names and ordering. The test should pin the exact set and order of integration keys so that any change to the contract shows up as a failure.

Today the PingInfoAndCheckUpdate test asserts only that `in.size()` is 31 for the integrations object. A few lines earlier the same test already collects the top-level keys by iterating `items()` and compares them against an explicit vector. I want the integrations block held to the same standard. A bare count cannot tell `paypalMode` from a typo. It also cannot catch a reshuffle, which matters if the JSON type keeps insertion order, as that neighbouring top-level check suggests.

I'll gather the keys of `in` into a vector and compare them with the full ordered list. The list runs from the Paystack fields, through PayPal, mSpace, the provider/config pairs, default channel and printer, and the modem/SIM fields, to the sync fields and `notificationsEnabled`. That is still 31 names, so the count is covered implicitly. The existing value checks stay as they are. These include the `sk_li...7890` mask, which still holds under the character-based MaskSecret being changed alongside, because that secret is ASCII, and the starred `apiKey` in `smsProviderConfig`. I should confirm the listed order against the code that builds the integrations JSON rather than guess it.